When the simulated handset stores a message it has just sent, the time saved with it is the host's plain Unix time for every model. Real handsets do not all keep time this way. Some models count universal time, and the others count their own local standard time on an offset clock. As a result, the time shown for sent messages is wrong on those models. Each sent message should carry the time the way its model's clock would count it.

At present `SimHandset::AnswerSend` stamps the sent-box entry with `std::time(nullptr)`, which gives UTC seconds since 1970 whatever the model is. That is only right for the models whose message clock counts universal time: the A230 (208) and, per the model notes, the A260, A290 and A130 (210, 211, 212). Every other model, the A110 included, keeps local standard time on a clock that runs 28,928 seconds behind. So its sent messages come out shifted by the zone bias plus that lag. I want a single model-aware clock function in the message-store code, beside the other per-model layout helpers, so that the handset stops choosing a time source itself.

I read the system time as a FILETIME and convert it to 1970-based seconds. For the universal-time models I return that value unchanged. For the others I subtract `Bias * 60` and the lag. `GetTimeZoneInformation` gives the standard bias without daylight saving. That matches "standard time", so I deliberately leave the daylight bias out. The `<ctime>` include in the handset can then go. A test should pin down two things. First, a universal model returns UTC exactly. Second, any other model returns UTC minus the bias minus 28,928, where a zero bias gives exactly UTC minus 28,928.